When the game is quit by a signal, the player's settings can be lost, because the host stops before they are written. A display that fails during a game forces the game to quit, but the run still exits with status 0. It should exit with 1.

The state dump path is not checked against the journal being replayed, so it can write over that journal. A dump write that fails partway is reported without saying which file or why.

Settings should be saved reliably. Display failures should show in the exit status, and a replay's dump must never replace the journal it reads.

Today RunSession calls WinMain, then EndJournal, removes the passing file, and calls StopStandIn. Its status is WinMain's if non-zero, otherwise EndJournal's result when recording, otherwise 0. Settings are never written at this point. Per the reason I'm fixing, once the host stops, a quit signal gets its default meaning back. So anything written after StopStandIn can be cut off. I will call SaveSettings before StopStandIn, while a signal still only asks for a quit. I will also ask DisplayFailedGame before stopping, since the host is what knows that the display failed. The desktop side of that query still needs a look. The web host just returns false.

The status now follows this order. WinMain's non-zero status comes first. Then, when recording, EndJournal's non-zero result. Then 1 if the display failed. Otherwise 0. A recording whose EndJournal returned 0 must still fall through to the display check, so I test ended != 0 and do not return ended outright.

PlayLoadedJournal gets the same treatment, with two differences. A verifying run skips SaveSettings, because the headless host has no player and no settings worth writing. Its status is status, then ended, then failed, all passed through CloseDump. It also gains the journal path so that OpenDump can refuse a dump target that is the journal itself. That is why VerifyLoadedJournal takes journalPath too. RunReplay passes session.replay to both paths. The score server's worker holds its journal in memory and passes nullptr. OpenDump's check of the two paths is done by OpenOutput, which I expect compares real files and not just strings. That is worth confirming. CloseDump should also keep the first errno from a failed write and print the dump's path with it.

I considered saving settings from inside the game loop on quit. But the status is decided here, and doing it here covers both the live run and the replay path in one place, next to the host stop that matters. The header comment and the --verify help (status 3 for a journal cut short) need to agree with this.

Tests should pin down several things. Settings changed in a session are on disk after a quit. A display failure makes RunSession return 1 without hiding a recording's non-zero EndJournal result. --dump-state naming the replayed journal fails with status 2 and leaves the journal untouched. A verify run never writes the settings file.